Each of our fixed-size dialogs (feedback, live update, about, install wizard) works out its own frame size from the client size and centres itself. The copies drift apart: the install wizard centres on the full screen, not the work area. I want one consistent way to create a dialog of a given client size, centred like the others.

FeedbackWindow::Create builds a RECT from kClientWidth and kClientHeight. It grows it with AdjustWindowRectEx for kStyle and kExStyle, takes width and height from the result, asks CentredOnScreen for the position, and then calls Window::Create. The upgrade and about windows have the same block, and the install wizard has a variant. That variant does its own arithmetic with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so it ignores the taskbar. The fix is a protected helper on the Window base that takes the client size and returns whatever Create returns. Each dialog then becomes a single call and centres the same way.

A free function could return the rectangle, but every caller then feeds it straight into Create, so a member that wraps both is simpler. The base class has to include the header that declares CentredOnScreen, probably app/ModalLoop.h. The helper must pass style and exStyle through unchanged to both AdjustWindowRectEx and Create, so the frame matches the real window. A test should check that the created window's client rect equals the requested size and that the window sits centred in the work area. That covers the wizard too.